Some test lines run past the project's line-length limit. One is a long EXPECT_EQ on an auto-save failure message in the WorldMapScene tests, and others sit in nearby test files. Re-wrap them so they fit the formatter's style, and leave every assertion and expected string exactly as it is.

The WorldMapScene test AnAutoSaveThatCannotWriteIsToldAbout checks the first message box against a long literal: the Story05.dat write-failure text with the note that a folder of the same name exists. Keeping the whole assertion on one line pushes it well past the column limit. The same kind of overlong line turns up in the MapMenuScene slot test, in the WriteFailureReason fixture's ternary that builds the expected log line, and in a fs::permissions call.

I only want a layout change. I break after the first argument of EXPECT_EQ and put the literal on its own line, aligned with the opening parenthesis. I don't split the string into concatenated pieces, because that would make the expected Japanese text harder to grep for and compare. The literal itself must stay byte-for-byte the same, backslashes and full-width parentheses included, so the test still pins the exact message shown to the player. Nothing about what the test checks changes.